Ricordel finds its list files and Ricordel.ini by relying on the process's current folder. It saves the start folder at launch, and the calendar export has to restore the current folder after the file dialog, because the dialog may move it. Tests and benchmarks work the same way and have to call QDir::setCurrent and restore it afterwards. The agenda should be told which folder holds its data when it is created and should never depend on global process state. That makes reading and saving predictable, and tests become simpler and isolated from one another.

Today an Agenda is built from just a clock and a dialogs service. Anything that touches the lists or the settings resolves file names against QDir::currentPath(). Form_Load records StartFolder from the current path. mnuEsporta_Click captures the folder before opening the save dialog and calls QDir::setCurrent afterwards, because the list files are relative. The test Scene changes the current directory in its constructor and restores it in its destructor. That is fragile, and it would break if tests ever ran in parallel.

I'm making the data folder a third argument to the Agenda constructor. Form1 passes services.dataFolder, or QDir::currentPath() when that is empty, so the default behaviour stays the same. The export takes agenda_->dataFolder() explicitly. At the same time, LoadOrSaveSettings with its "carica"/"salva" strings becomes separate loadSettings and saveSettings calls. Saving a list is addressed by ListKind instead of by selecting a tab and then saving, which removes hidden coupling to the UI state. ReadWholeFile now returns an optional in place of an out-parameter.

In this colours test file, and in the sort tests, the agendas never touch disk. They only paint or sort in-memory rows, so passing an empty QString() is enough and keeps them independent of any folder. Whether an empty folder is harmless if something did try to read still needs a look inside Agenda. The save-failure scene test should pin down that saving every list and the settings reports errors against files in the given folder without changing the current directory.